When the reading key is held, the hold is confirmed a full threshold after the key-down event or command arrives, not after the key actually went down. A press command that arrives late, because its process started as the key went down, therefore waits too long before reading starts. The hold should be confirmed one threshold after the press itself, however late the press arrived.

Today holdKeyDown hands the gesture's answer to perform, which activates gated and schedules holdTimerFired after m_gesture.holdThreshold(). The timer starts at arrival, so a command that started earlier adds all of its delay to the wait. The press time is already passed into holdKeyDown as `at`, so I thread it on to perform as an optional pressedAt. The alternative is to have perform reconstruct the time from the gesture's state, but the gesture only answers actions and does not expose the press time. An optional parameter that defaults to nullopt in the header keeps the callers that pass nothing, such as the timer callback, unchanged. For the delay I use pressedAt + threshold − clock.now(), clamped to the range zero to threshold. A press past the threshold then fires at once, and a future or skewed time never waits longer than a plain threshold. A non-finite pressedAt, or none at all, falls back to the full threshold. That needs <cmath> for std::isfinite.

A test should drive readingKeyCommand Press with no start time, an on-time start, a start a third of the threshold late, and a start well past the threshold. For each, it checks that the speech gate opens just after the expected moment and that reading begins with the first paragraph, and, for each but the one past the threshold, that the gate stays shut just before that moment.